When `f.save` fails partway, for example because the disk fills up, a flush fails or a close fails, the script should get `nil` and the file should not hold a truncated copy of the data. Otherwise a later run can read a half-written file and take it for a good one. One exception is wanted: if everything was flushed and only the close failed, the bytes stay on disk, but the result still reports failure.

Saving opens the target so that its old contents are dropped, then writes, flushes and closes. A failure can come at any of those steps, and a short count from the write must count as a failure even when the call itself reports success. I want one rule for every case. If the write comes up short, I cut the file back to 0 and then flush and close, so the calls read "write 5, cut 0, flush, close" and the file is empty. If the flush fails, I cut to 0, flush again and close. If only the close fails, the data is already flushed and there is no handle left to cut through. So the bytes stay, and `f.save` returns `nil` all the same. I prefer cutting to 0 over deleting the file. The name and the entry still exist after a failed save, and an empty file cannot pass for good data. Probably the handle-based `f.set` path has a matching rule that restores the old size on failure, and I should keep the two consistent.

A Linux disk cannot produce these failures on demand. So the in-memory fake files need free space that can run out, an option for short writes that still succeed, flushes and closes that fail, and a record of the calls that change a file. The test should start from an existing three-byte file. It should check the success case ("write 8, flush, close", result 8), the full disk with both kinds of short write, the failed flush and the failed close. For each case it should pin down the result, the exact order of calls and the final bytes.